On the serial line, Disconnect followed by Connect does not start clean the way a new TCP connection does. Leftovers from before the Disconnect are still there: a partial frame in the link's receive buffer, a chunk the background read has already taken from the adapter, and bytes still waiting in the adapter's input queue. The dispatcher then receives them after Connect. The first answer after Connect can be misread, so a stale preset list (even one from another mixer) shows up as the names. Connect should discard all of that, so the first real answer is taken and each list is requested once.

When the link is switched off, the serial side keeps feeding what the adapter sends into the accumulator. That is deliberate, because the mixer may still be answering something asked earlier. In the scenario I am targeting, 30 bytes arrive while the link is off, and `receivedLength()` reports 30 of them held. Nothing on Connect clears that. The first answer after Connect is appended to a partial frame, and the two can parse as a frame that neither side sent.

The stale bytes can hide in three places, and fixing one is not enough. The first is the link's accumulator. The second is a chunk the background read has already pulled off the descriptor but has not handed to the loop. That chunk arrives after Connect and looks like fresh input. The third is whatever is still queued in the adapter's input. A complete stale list is the worst case, because it is a valid frame: the dispatcher would accept it as the answer to the new request and fill the names from the wrong memory. Checking frame validity cannot catch it.

I do not want to stop feeding while the link is off, because the comment in this file's test keeps that behaviour on purpose. Instead, Connect should do two things on the serial path: empty the accumulator, and flush the port's input. The port-level behaviour this relies on is that an input flush drops the adapter's queue and also the chunk the background read took before the flush. That chunk should still be delivered, but empty, so a delegate that starts the next read on each delivery keeps reading. A flush of the output alone must leave the input and the read chunk untouched. The serial port test added alongside pins exactly those points, so the link can simply call the input flush on Connect.

Edge cases. The empty chunk must not be treated as a disconnect or an error by the link. Everything that arrives after the flush must be delivered whole. Connect must also not produce extra traffic of its own. The firmware run test alongside checks that Connect during the reboot countdown sends the mixer nothing but the run's frames. That part of Connect's behaviour needs a look in the same pass.

For the test, the link talks to a pseudo-terminal, with a simulated mixer on the other end. A helper, `serveUntil`, relays what the link wrote to the sim and writes its answers back while the loop runs. The stale data is a full preset list from a second `SimMixer(7)` whose first name differs from the real mixer's. To place a chunk inside the background read without the loop consuming it, I use the pty's open count. Two above the terminal-only count means the reader is waiting. One above means it has taken the bytes and released its descriptor. A second stale list sent at that point stays queued in the adapter.

The test cycles through three cases on one open link, each with Disconnect then Connect: a partial frame, the read chunk plus the queued bytes, and all of these together. After each Connect it checks that `isRealConnect()` holds and that `receivedLength()` is 0. It then requests the list and checks that slots 0 and 47 match the real mixer's names. It also checks that the mixer's count of requests with command byte 0x18 grows by exactly four per case. That proves one request per list, with no retries caused by garbled frames.